The subject page's keyword filter needs to search across every subject at once. Right now the lookup only answers for one subject and one key. We need the entries for a given grade, from all five subjects in subject order (social studies taken whole, since it has no grade), or from every grade when none is chosen. The keyword words can then narrow that list.

Today `FindMatches` takes the first `key.length` characters of the key (clamped at zero), clears the list, checks that the subject is in range, widens them to UTF-16 and appends each catalogue entry with that prefix. Calling it once per subject does not work, because each call clears what the earlier subjects added. So I will split it. `FindMatches` keeps the clearing and hands off to a new `AppendMatches` that holds the existing body and does not clear. The new `FindGradeMatches` clears once, then appends for subjects 1 to `TopicTables::kSubjectCount`. For a grade it uses each panel's prompt key, `ComposeKey(subject, grade, PanelSelection())`. For grade -1 it uses a default `LookupKey`, whose empty prefix should match every entry. Social studies already ignores the grade inside `ComposeKey`, so that case needs no special handling here.

I will also add `TotalSize` so a caller can reserve room for the whole catalogue before filtering repeatedly. Now that `MatchList` stores pointers, each append stays cheap. The tests should fix the subject order, social studies coming back whole, grade -1 returning everything, and that a list already filled by `FindMatches` is replaced rather than added to.